Face-terminal downloads delete each block of clockings as one time range, from the earliest record to the latest. When a block holds a record with an implausible time, that range can span the present and take clockings people make during the download before they are saved. Both families of devices need one shared rule for telling plausible clocking times from implausible ones.

Today the ZK code keeps its own ClockTime struct, latestPlausibleTime, and the checks inside recordOddity: a year before 2001, or a time more than the lead allowed by MostClockLeadSeconds ahead of now. It also has a local clockMomentText that this file uses for zkRecordIdentity and zkFormerIdentity. The face-terminal download needs the same judgement so it can split a block's delete into a plausible range and separate ranges for early and late records. So I am moving the moment type, its text, latestPlausibleTime and the reason text into device_common. ZK's ClockTime becomes an alias for device_common::ClockMoment, and recordOddity hands the time check to device_common::implausibleTimeReason.

In this file, the local clockMomentText goes away and both identity functions call device_common::clockMomentText instead. That version must keep the exact "dd/MM/yyyy HH:mm:ss" form, because these identities probably match records saved in earlier runs, and any change in the text would make old records look new. A test should pin both identity strings for a fixed record. The header declaration and the include in the packet code also go, and the collectClockings caller switches to the shared latestPlausibleTime.